Loading a task file asks the parsed lines for a few dozen keys one after another, and each lookup searches the entries from the start. For a typical file the keys are asked in about the order the writers put them on disk, so the reader keeps re-scanning entries it has already passed, and the cost grows with every key read. I want the loader to read a task faster without changing anything it returns. The same values, defaults and error codes must come back for every file, whatever order the keys are asked in.

Right now `TLector::Texto` calls `pValores.Vista(rsLlave)` on every read. `Entero`, `Fecha`, `Lista`, `Hora` and `Hasta` all go through it. `Validar_Tarea`, `Leer_Programa` and `Leer_Horas` then walk through the keys roughly in the writers' order: language first, then the schedule fields, then start date, hour range, and finally `SiempreHasta` followed by `FechaFin`. On a small file, where the values probably have no hash index yet, each of those lookups is a linear scan from entry zero. So the key in position n is compared against about n names before it is found. Nothing is wrong with the results, but the work adds up across one task.

The values object now offers a lookup that takes a position by reference. The search starts at that entry, wraps around, and leaves the position just after the entry it found. Its contract says names are unique, so the starting point never changes what is found. It only changes how soon it is found. When a reader asks in writer order, each key should be the first entry it compares. That makes `TLector` the natural place to keep the position. I give it a `qsizetype piDesde` starting at 0 and pass it on every `Vista` call from `Texto`. I considered building the index for every file, or caching all values in a map inside the lector. Both cost more up front than they save for a file this size. A single remembered position costs one integer and needs no change to how the values are stored.

Because `Texto` now updates `piDesde`, it and every method built on it can no longer be `const`. I could mark the member `mutable` and keep the signatures. I would rather not, because the lector really does carry state from one read to the next, and the signatures should say so. So the `const` qualifiers go. `Leer_Horas`, `Leer_Programa` and `Validar_Tarea` take `TLector&`. `Leer_Tarea` can no longer pass a temporary `TLector(valores)` to a non-const reference, so it builds a named local `lector` and passes that. The `Valor` and `Lineas_Numeradas` calls just before it are not lector reads, so they stay as they are.

The edge cases all come from the wrap-around. A key asked before the last one found, like `FechaInicio` after a schedule field written later, still has to be found by going round. A key asked twice in a row has to come back even though the position already sits past it. An absent key, which leads to a default through `rsDefecto` or to an error code, makes the search visit every entry and return nothing. After such a miss the next read should start from the same place as before. A position past the end, reached after finding the last entry, has to fall back to the start rather than read out of range.

Since the lookup results are meant to be identical, every error code should stay the same. That includes 34 for an unreadable start date, 35/36 for the hour range, and 45/46/47 from `Hasta` in `Leer_Horas`. It is worth checking that no caller relied on `TLector` being usable through a `const` reference somewhere else.

The tests should pin the order-independence on the lookup itself. One reader should ask for the next key, a skipped one, an earlier one, the same key twice, a missing one, another letter case and a non-ASCII name. It should do this with both Latin-1 and UTF-16 keys and always get the same values as a fresh lookup. It should also start from a position past the end. A second test with repeated names should confirm that each name still keeps its first value. Beyond those, the loader's existing task fixtures should load with unchanged fields and error codes.